When a file box with a tools pull-down is recorded in a macro and played back, the pull-down step does nothing. The box accepts the application's tools registration but drops it, so playback only writes the pull-down line again and never rebuilds the list or carries out the recorded choice in it. Playback should ask the application to build its pull-down list again for the filter that is current, apply the recorded choice, and free the list afterward. Boxes without tools should behave as they do now. Without this, macros that use file-box tools cannot be replayed faithfully.

Right now the overload of MT_create_file_dialog that takes an MT_fsb_tools_registration_data_s pointer ignores that argument. It builds the box state in s.up from the items, the count and whether an action button is present. Then it calls T::run through kvui::call_slot with an explicit null registration. While the box runs, the macro player handles the pull-down line in play_pulldown, and the comment there says plainly that no registration is kept. So the line is only written again. The root cause is that the registration never outlives the call to MT_create_file_dialog in any form the player can reach.

I want the box state to hold the registration for as long as the box is up. I'll add a tools member to extended_s as a value copy, default-initialised. A copy is better than storing the caller's pointer: the caller keeps ownership, and the copy is reset automatically each time s.up is reassigned for a new box. I'll set it whenever a registration is passed in, including on boxes without an action button. The copy is made before s.up.extended is consulted for the older-macro downgrade, so that downgrade does not drop it. A new accessor, MT_fsb_ask_tools_registration, returns the copy only when its pulldown callback is non-null. A registration with no callback then counts the same as none, and the player doesn't need to check for that itself. I'll also stop passing a hard-coded null to T::run and hand it the real registration, so the windowing layer gets it too.

In play_pulldown, if the accessor returns nothing, the player writes the line as it does today. Otherwise it takes a local copy of the registration and fills an MT_fsb_tools_call_data_s from MT_fsb_get_current_data. It calls the pulldown callback with the client data. If the callback returns a list, the player hands it to MACRO_pb_dyn_pop_pulldown and frees it afterward through an on_exit guard, so an early exit in playback still frees it.

This brings out an edge case in MT_file_dialog_free_manager_list. It currently returns early when list->first is null, which leaks the list header whenever the application builds an empty pull-down. Nothing else holds that list, so I'll free the nodes only when there are some, but always free the list itself. A null list is still ignored.

Tests should cover several things. The free function should leave no blocks in its area both with and without an entry. The accessor, called while the box is up, should answer a registration given with or without an action button, and should answer nothing when none is given or when the callback is null. On the macro side, the pull-down should be built with the current filter and the client data, the list it builds should be freed entirely, and a callback that returns no list should end the step quietly.